Some code in the window manager source and its tests does not follow the project's formatting style. The m_timers.push_back call in SetTimer is broken differently from the house style, and a stray extra blank line sits between OnTimerArmed and StopTimer. The test file has misaligned trailing comments and lambdas and stream chains wrapped by hand. The code should match what the project's formatter produces, so later diffs show only real changes.

In SetTimer, the push of the new TimerRecord onto m_timers is split with the make_unique call on the first line and the TimerRecord initializer on the second. The formatter would rather break right after push_back's opening parenthesis and keep the whole make_unique expression on one line. After OnTimerArmed there are two blank lines before StopTimer, where the rest of the file uses one. This is layout only. The order of the push, the ::SetTimer call and the pop_back on failure stays exactly as it is, because the comment about the record being in place before the system timer starts depends on that order.

I would run the formatter and not hand-edit, so the test file comes out consistent as well. That means the trailing comment on the ending member gets realigned, the move lambda collapses onto one line, and the g_reachedDeleted message gets rewrapped. No test needs to change. Nothing behaves differently, so the existing timer and window-deletion tests should keep passing as they are.